The auction watch list shows each item's time left only as a value that changes when the list is refreshed, so it goes stale between updates. Column widths the user sets are also lost between sessions. The time left should count down live, and the list should keep the column widths the user last chose, so the list stays accurate and comfortable to use.

This header declares an application-level owner that holds the long-lived helpers as unique_ptr members: the alert pop-up, search commands, bid settings, the main frmWatch window, the resource form, and a QPointer to the clock window. Each helper gets a const accessor that returns the raw pointer. Nothing here counts time left down between refreshes, and nothing keeps column widths. I want two new helpers, LiveTimeLeft and ColumnWidthMemory. I give them to this owner in the same way as the others, with forward declarations, a unique_ptr member each, and accessors, so the views can reach one shared instance and not build their own.

I place the new members before m_main. Members are destroyed in reverse order of declaration, so m_main goes first and both helpers outlive the main window. The helpers probably refer to the list widget, and the ordering keeps a saved-width or timer callback from touching anything already destroyed. Creating them in the .cpp, and starting the timer and loading and saving widths, still has to be done. A test should check that the time left counts down between refreshes and that widths survive a restart.